The many-row product tests check that a weight's product is bit-identical at every thread count, but only for regular files. Irregular files, where one payload in the middle of a weight's block chain is short, take a different route: the product of the decoded weight. Nothing checks that this route's results are independent of the thread count. That check is wanted now, so the expectation is written down and kept compiled. It stays switched off until the tensor library's BLAS work is split in a way that does not depend on the thread chunks.

Today ManyRowProductTest compares a LazyWeight's multiply_t output across kThreadCounts only for well-formed files. An irregular file is not given the in-place path. The view reports that it cannot take the input in place, so the product runs on the decoded weight through the tensor library. Its determinism across thread counts is untested. I believe it is currently broken, because the library's BLAS slabs are cut along the worker chunks. When the slabs change with the thread count, the order of summation changes and the last bits of the floats change too. The 1-thread and 2-thread results are expected to differ at m 127.

I'll build the fixture with QvlBuilder. It is a 72 by 320 lm_head.weight at 4 bits, stored as 90 blocks with 128-byte random payloads seeded from mt19937(3), which needs <random>. Block 40 is cut to 50 bytes. Each block gets its own scale so that the values are not trivially uniform. I'll assert that the view does not take the input in place, so the test really exercises the decoded route and cannot quietly pass through the other one. I'll compare bit patterns with bit_cast rather than use a tolerance, since the claim is bit-identity. Both m 5 and m 127 are covered, so a small input and a many-row input are both checked. Each run must reset the thread count to 0 afterwards, so later tests are not affected.

I'll add it under the DISABLED_ prefix rather than leave it out or loosen it. That keeps it building against the API, and the comment records exactly what blocks it. Turning it on is then a one-word change once the slab boundaries in the tensor library no longer follow the chunks. That library fix is separate work.